Compaction sometimes misbehaves after earlier runs were killed partway through, or when it runs in a forked process. The temporary file it creates beside the document can get an empty name. SQLite then opens that empty name as a private empty database, so compaction works on the wrong thing. Compaction must always get a real, unique file in the document's folder, so that the document stays whole when a run is killed at any moment.

Prepare currently builds a QTemporaryFile from a ".<name>.compact-XXXXXX" template in the document's folder, turns off auto-removal, opens it, and stores fileName() in m_strTemp. The trouble lies in how QTemporaryFile picks names. Its names can repeat in forked processes, such as the crash-test children that run a compaction and are then SIGKILLed. It also makes only a few tries. Once those tries hit leftovers from killed runs, it can hand back an unnamed file whose fileName() is empty. That empty string goes on to SQLite, which treats it as a private temporary database. The template bytes then land somewhere nobody can see, and the rename logic is pointed at nothing. I will stop using QTemporaryFile and call mkostemp directly on the encoded template with O_CLOEXEC. It replaces the XXXXXX in the buffer, so the name is always real, or the call fails with errno, which I report through SystemError(). I will decode the name back into m_strTemp and wrap the descriptor in a QFile with AutoCloseHandle, so the existing write/flush path stays as it is. If QFile refuses the descriptor, I have to close it myself. In that case the file has already been created and m_strTemp is already set, so I should check whether the failure path removes it.

For the test, I am adding a Compact case to the SIGKILL crash test. It fills 20000 rows and marks every tenth one 'D'. After each kill, the document must reopen whole. The number of visible rows must always equal the non-hidden count, and the total must be either the old full count (only if the child did not finish) or the compacted count, never a mix. Running twenty times also piles up leftover temp files, which exercises the naming failure.